Two problems in the main window. First, the database repair exists in the application, but no user can reach it. The Tools page should offer a "Datenbank reparieren" button that runs the repair and reports how many reports were written back from gaBak.mdb. Second, a restricted user can still see the billing and administration pages whenever the module configuration enables them. The restriction must win over the module flags so that those pages stay hidden from the start.

In buildPages the admin page is created and added to its tab once the session is connected, but nothing on TBS_Tools calls RepairDatabase. I'm putting the button right after the admin page is built, because that is the point where m_session exists. It is a QPushButton named BBT_DB_Repair, stored as a member so it can be found by object name. I add it to the TBS_Tools layout aligned top-left and wire it through ui::connectGuarded with m_dialogs, the same way other buttons are wired, so that an exception becomes a dialog. RepairDatabase itself now reports the row count through session.dialogs().message. That means the click handler only calls it and the message text lives in one place.

The restriction bug comes from the order of calls in ApplyRestrictedLayout. It hides TBS_Verwaltung and the other restricted items first, and only then calls adminPage->ApplyTabVisibility for PageControl1 (X5) and PageControl2 (X6). With module flags that enable every page, that last call shows again the tabs the restriction had just hidden. I could teach ApplyTabVisibility about the restriction, but that spreads the knowledge around. Instead I'll apply the module configuration first, at the top of the function, and let the hideRestricted calls run after it. The Memo9 listing then also sees the tab state after the module flags are applied, which probably matches intent. I still need to check that nothing else re-applies the tab visibility after the restriction.

The tests should pin both fixes. The restricted-from-start test should seed all module flags on and assert that TBS_Rechnungspruefung, TBS_Rechnungen and TBS_Verwaltung stay hidden. A new test should find BBT_DB_Repair on TBS_Tools, check its text, click it, expect the message "1 Gutachten" for the single seeded report, and confirm that gaBak.mdb exists afterwards.